The launcher tests cannot check that the device id the agent sees is the machine's full host name, because the child always inherits the real host. I want tests to give the launched process a chosen host name, up to the 64-byte Linux maximum, and skip cleanly when unprivileged.

Right now LauncherProcess::start forks, opens the stdin, stdout and stderr files, dup2s them onto fds 0 to 2, chdirs, and then execves the program. The child's host name is whatever the test machine has, so a test about how the device id property is taken from the host name can't choose a long or odd name. Setting the real host name is out of the question. So the child should get its own UTS namespace before exec: unshare(CLONE_NEWUTS), then sethostname with the requested name. That leaves the runner and other tests alone.

LaunchRequest needs an optional hostName field, left empty by default so existing callers behave as before. Unsharing needs privilege, so the test must be able to tell that case apart from a real failure. I'll have the child exit with a distinct status, kNoUtsNamespace = 125, which differs from the 126 for setup failures and the 127 for exec failures. The host string is copied before fork. The test uses a 64-byte name, asserts both the deviceId property and the matching -D argument, and skips when the child exits with kNoUtsNamespace.